The defragment operation cannot be undone properly. It changes packets in ways an undo history cannot see. It frees the records of fragments it holds aside with plain delete, both the carrier kept for the next joined packet and a joined packet that fails to be appended. It also rewrites the carrier's bytes and length without saying so first. A recorder watching the pass therefore loses records it needs to keep alive and misses the content change to the carrier. Defrag should work like the other rebuild operations: every packet it drops or rewrites must be visible to the undo history.

Today the `assembly` helper owns at most one carrier record, a fragment taken out of the signal and reused as the next joined packet. It frees that record with a bare delete in two places, in its destructor and in `carry` when a newer fragment replaces an unused carrier, and `defrag` frees the joined packet with a bare delete in `close` when `next.append` throws on it. `take` then resizes the carrier and copies the gathered bytes into it in place. All of this bypasses `pass`. With `run.recorder` now set by whoever runs the pass, a record destroyed this way cannot be kept alive by the recorder. The reused carrier's old bytes and length are also overwritten before anyone records them.

The fix is to route these releases through `run.discard_paket`. I choose it over `delete_paket` because these records are held aside and not put back, so they should not raise `result.deleted`. Only the rebuild contract's `delete_paket` counts. This means `assembly` needs the `pass`, so I give it a reference through an explicit constructor and build it from `defrag` with `run`. In `take`, `changing(run_, *joined)` has to be called before `resize`, because the recorder must see the old contents. A null carrier takes the other path and has nothing to announce.

The rules on held-aside packets allow changing the carrier here. Tests should check that defrag with a recorder set can be undone to the exact original bytes and lengths. They should check that `result.deleted` stays the same when an unused carrier is replaced or left over at the end. They should also check the bad_alloc path: the joined packet goes to `discard_paket` and the exception still propagates.